When a write is cut short, by a kill or a full disk, the program leaves debris behind. There are hidden copies written aside and never renamed into place, a stray configuration scratch file, and empty work files in temp/. Nothing removes them, so they pile up across runs in the program's folders. The program should clear this debris when it starts. It must leave alone any file of a different name, even one that looks similar. A second copy of the program that is about to bow out must touch nothing, because the first copy may still be writing.

Writers in this program write a file aside under a hidden name, a dot, the file name, and ".part", and then rename it into place. The other changes confirm that platform::asidePath gives that name and that platform::sweepAside removes only such files, one folder at a time, without descending. A kill between the write and the rename leaves the aside copy in Incoming/, warnings/, temp/, national/, Maps/ or the program root. The same holds for the configuration's scratch file temp.cfg and for empty tempHWR.txt or tempwarn.txt left by a failed write. Start-up does none of this cleaning yet, so the files stay.

I'll put the sweep into the start-up sequence. It runs once per folder the writers use, and it comes after the check for another running copy. If it ran before that check, a second copy that ends silently could delete a file the first copy is halfway through writing. A single recursive sweep of the whole tree is tempting, but it would reach into EMWINIngest/Text/.new. That staging folder belongs to the product store, which clears it itself when a store starts. So I'll sweep only the named folders. temp.cfg goes whatever it contains, because the program never reads it. tempHWR.txt and tempwarn.txt go only when empty, since content there may be real work. tempEMWIN.txt is not in that group and stays.

The edge cases are names that look like leftovers but are not. "KDMX.time.part" has no leading dot. "notes.part" sits in the root and has no dot either. ".keep.part.txt" does not end in ".part". Real files such as KDMX.zip and the warning texts must stay, and so must a zero-length warning file.

The test plants every case and runs Main with otherCopy set. It expects EndSilently and checks that every file still exists. It then runs again as the only copy, expects Continue, and checks that exactly the marked files are gone. Last, it writes a non-empty temp.cfg, starts once more, and confirms that the file is removed. This shows the scratch file goes regardless of its contents. The configuration must have Version and AppInfo set so that start-up goes no other way.